The command-line configure job for an ESC can only run for real or run forced. There is no way to rehearse a job without writing to the ESC. We want a dry-run mode that connects and checks the ESC the same way a real run does, but never changes the ESC. A dry run must still refuse hardware that does not match the settings file.

Today `ConfigureJob` is built from the session, a timer, the chosen settings, the hardware string and a single force boolean. The parameterised `Jobs` test mirrors this with a tuple of name, hardware, bool and a script of port steps. To cover a dry run, the job needs a second flag. The test tuple needs a way to say "forced" or "dry run" without growing a fifth field. I'm changing the third tuple element to an int and passing `== 1` as force and `== 2` as dry run into the constructor. Existing entries that use `false` and `true` still convert to 0 and 1, so their meaning does not change. Giving the constructor a separate dry-run argument, rather than making a three-state enum, probably keeps other callers simple. Those callers, and the job itself, still need a look so that the new parameter is threaded through and acted on.

The case I most want to pin down is the hardware check. A dry run against "QK-5A V1.000", when the file targets a QK-10A, must still end in "jrefused". After that, nothing may happen for the 1000 ms wait, and the port must be closed afterwards. The new entry reuses the same step script as `OtherHardwareIsRefusedAndNothingWritten`, so it shows that dry run does not skip the refusal. A case showing that a dry run on matching hardware sends no write would be a good follow-up.